Building the outline for a large C++ file is slow enough to notice, and most of the work is wasted. Function bodies are walked byte by byte, although inside a body only braces, comments and literals matter. Every recorded entry also looks up its display line from scratch in the wrap manager, although the scanner is already on that line. I want the C++ outline, and the other outlines that share the same scanning helpers, to be built faster. The entries, their names, kinds, depths and display lines must stay exactly as they are now.

Today CppOutline::Line classifies each byte through a file-local ByteClasses table. It swallows runs of word bytes and of blanks at once, but inside a function body (m_nBodyDepth > 0) it still returns to the switch for every punctuation byte and every blank run. Record takes the CEditDoc, so each entry asks the wrap manager where its line is displayed. The Java scanner calls IsWordByte and compares blanks per byte, with the same kind of logic written a second way.

The fix for the body has two parts. Inside a body, only a few bytes can change anything: '{' and '}', '/' (which may start a comment), the quotes, the backslash, and bytes of 0x80 and above. Those high bytes can lead an SJIS character whose trail byte looks like a brace or a backslash. I'll add a 256-entry table that marks bytes 1 to 0x7F as quiet unless they are one of "{}/\"'\\". Before the switch, I'll skip quiet bytes in a tight loop. NUL stays loud because the table starts at 1. The skip only runs when m_lex is kNormal, the depth is positive, no word is open and no operator symbol is pending. An open word still needs EndWord, and a pending operator still has to see its symbol, so skipping in those states would change the output. If the skip reaches the end of the line, the loop breaks. Otherwise the byte it stops on goes through the existing kNormal path unchanged. Word bytes in a body are quiet too, which fits the existing rule that inside a body only the braces count.

The byte classes move into the shared header as an enum, a ByteClassTable alias and a MakeByteClasses template that takes the language's word predicate. Each scanner can then build its own table in one line. C++ keeps ':' and '~' in words and Java adds '.'. The blank set becomes IsSpaceOrTab or IsLineEnd, which covers space, tab, CR and LF, the same set IsBlankByte and the Java checks use now. Java switches to the table as well.

For display lines, I'd rather not add a cache beside the wrap manager. LineWalk already walks the lines in order, so it can walk the display pieces along with them and answer DisplayLineOf directly for the line being read. For an earlier line it falls back to asking the wrap manager. That fallback matters: RecordDeclaration and OpenBrace record at m_nCandidateLine, which may lie before the current line. Record therefore takes a const LineWalk&. CppOutline, JavaOutline and TexOutline hold a LineWalk reference instead of the document. In ParseOutlineCpp and the other entry points, the LineWalk has to be built before the outline object. The LineWalk constructor now needs a non-const CEditDoc&. Any other caller of Record or of the LineWalk constructor still needs a look.

Risks I want to check are SJIS characters in bodies whose trail byte is 0x7B, 0x7D or 0x5C, since they must not count as braces or escapes. Braces inside strings, character literals and comments within a body must still be ignored. A body ending on the same line as other code, and a nested namespace, class or function after the body closes, must come out as before.

Tests should pin identical outline output before and after on C++ and Java sources. The sources should include deep bodies, SJIS text, literals with escaped quotes, and declarations split across lines so that the candidate line comes before the brace. They should also check display lines with wrapping on, both for entries on the line being read and for entries on an earlier line.